The fuzz harness sources don't follow one layout. Function braces open on their own line, and some statements run past the line width the rest of the code keeps to. The goal is one consistent formatting style across the project so reviews show real changes and not layout noise.

This fuzzer entry point, LLVMFuzzerTestOneInput, opens its brace on a new line. The loop that checks unreached steps still hold "keep" puts the whole FUZZ_CHECK call on one line that is longer than the width the project seems to want. The other fuzz targets and small header helpers have the same issues: braces on their own line, one-line inline bodies, and long conditions that break before the && operators. This is a style pass, so behaviour must not change.

I'm applying the formatter's rules by hand instead of only rewrapping the worst lines. Otherwise each file would drift again. The rules are: the brace goes on the same line as the function, and an overlong call wraps after a comma with the continuation lined up under the first argument. Here that means the QString::number(n) message moves to its own line. The checked condition, the bounds and the messages stay exactly as they are. The fuzzer is the test: it should build and behave the same as before.